Records the server refuses as too large are appended to queue.too-large.jsonl beside the queue, and that is where they stay for good. Once a record lands there, nothing ever offers it to the server again, so a refusal caused by a passing limit or a mixed batch becomes permanent. I want the push to be able to list what the file holds and offer those records again now and then. A record the server then takes should leave the file and nothing else should. The number of records held should be known from startup and readable from any thread. A file the set-aside step creates should count as stored only once it is durable.

Today the class only grows the file. `add` opens or creates queue.too-large.jsonl and, if the file is not the one it last saw (`known` fails), reads it whole with `read_file_all` and rebuilds `ids_`, then `note`s it. It appends the line and flushes. On a write error it truncates back to the old size. Only after success does it call `sync_folder` for a file it created, and it ignores that result. So the record leaves the queue even when the new file's directory entry may not be on disk. There is also no way to read the records back, drop one, or ask how many there are.

The rebuild-from-disk block inside `add` is exactly what loading at startup needs. I'll lift it into a private `follow(target, info)` that returns an errno. It returns 0 early when the file is already known. `add` and a new `load(queue_path)` can then share it. `load` stats the target. A missing file clears `ids_` and `target_` and sets the count to zero. Otherwise it calls `follow` and ignores the error; `target_` stays unset, so the next call reads again. When `add` just created the file, rereading is pointless: it is empty. So that branch clears `ids_` and notes the fresh `info` directly. The "changed while read" check moves out so it covers both paths.

For durability, `sync_folder` on a created file joins the error chain before success is declared. If it fails, the record stays queued. I skip the `ftruncate` rollback for a created file, since there was nothing before it to go back to, and only keep it for files that already existed. In the write-failure path I clear `target_`, so the next call rereads from disk instead of trusting `ids_`.

The count has to be readable by threads other than the push, so it becomes a `std::atomic<std::size_t>` stored with release ordering. The atomic makes the class non-copyable, and the header says so explicitly. Every place that settles `ids_` has to publish the count. `note` is the natural point. The branches where `fstat`/`stat` fails after a successful write update it by hand.

`records` reads the file and treats ENOENT as no records, through a small helper returning an optional text. It walks the lines with `for_each_line`, skips lines that hold no record id, and keeps the first line of each id in file order. As a side effect it rebuilds `ids_` from the same read. `remove` rereads the file rather than trusting the cache, since an operator may have edited it. It drops every line whose id matches and keeps all other lines, including hand-written ones, byte for byte. It only rewrites when something was actually removed. A whole rewrite through `write_file_atomic` with a ".tmp" sibling, keeping the old mode bits, means a kill leaves either the old file or the new one. Then it sets `ids_` to the surviving ids and notes the result. The push side and its comments need matching updates so it can use these calls and drive retries.

A test should pin down several things. The count starts at zero. After `load` it reports the ids already on disk before anything is added. `records` returns each id once, in order, with its exact line. `remove` strips every duplicate line of an id, keeps non-record lines, and updates the count. Removing an absent id leaves the file untouched.